The PDF deflate level from the `[pdf]` section of tagpress.ini is still read by the report library, and the library is handed a full ini path. Every other setting the label application reads (labels, database, passphrase) starts from the program folder. The default level also lives inside the PDF document internals, so anything that needs it has to reach into that layer.

I want the compression level read the same way as the other application settings, from the program folder. The default should be available beside the library's PDF compression setter. Reading should behave as it does today: a missing section gives the default, and a bad value gives the default plus one reported problem.

Right now `Tmodule` calls `frxLoadPdfCompression` with `installationIniPath(programFolder)` and passes the result to `frxSetPdfCompression`. So the report layer knows the ini file format and the `[pdf]` key. The fallback level, `kDefaultCompression = 1`, sits in the `frx::pdf` namespace of the PDF document header. `Document::Options` uses it as the initial compression, and the test borrows it through that namespace. The problem is one of ownership: the file and its sections belong to the application, but the parsing lives in the library.

I'll give the application core its own PDF settings reader. It takes the program folder, like the delivery settings and template passphrase readers do, and fills the same problems list, which the module already joins into `settingsProblems_`. The default constant moves next to the setter in frxPdfSettings.h. The PDF document header then includes that file, and `Options` still starts from the same default.

The other option would be to keep the library loader and only move the path helper. That would leave ini knowledge in the report code, so I'm not taking it. Whether the old loader and `installationIniPath` still have other callers needs a look before I delete anything.

The test should keep checking the existing cases through the new reader:
- no `[pdf]` section gives the default and no problem;
- `compression=0` gives 0;
- `compression= 9 ` is trimmed and gives 9;
- `compression=10` and `compression=fast` each give the default and exactly one problem.

The test passes the temp directory with a trailing slash as the program folder. That pins down that the reader finds tagpress.ini directly inside the folder it is given. Each export loop should still reset the process-wide level to the default afterwards, so later tests are unaffected.